Copying an SD library object is not well defined today. Code that hands an SdLib around by value, or keeps a copy after the original is destroyed, cannot rely on the copy still having a working binding engine, or on that engine being freed exactly once. I want copies and assignments to share one engine, so that a copy can still bind roads after the original is gone, and the engine is released once, with the last library that holds it. SdLib.h should also give the binding engine and the tile writer the SD records without pulling in the whole tile store.

Today SdLib's constructor builds its engine with `new BindRoad()`. The header declares a destructor that the engine's source file defines as defaulted, which is the usual pattern for a sole-owner pointer to an incomplete type. Where the member really is such a pointer, copies do not compile; where it is anything cruder, two copies end up with one pointer that is freed twice or never. I want neither. `GetBindRoadResult` lives in the engine's source file too. It loads the SD tiles in a box reaching 45 m to each side of the position through `Singleton<SdWorld, newSdWorld>`, then runs `BindRoadHmm` with a fresh input that carries only the position.

The engine copies the configured candidate limit when it is built, and its operations change nothing on it, as the reworked BindRoad tests check case by case. So sharing one instance between copies is harmless, and I make `m_pBindRoad` a `std::shared_ptr<BindRoad>`. A deep copy would also work, but it would duplicate an object that holds no per-library state, and it would raise the question of whether a copy should re-read the configuration. Deleting copying would break anyone who holds libraries by value. With shared ownership the compiler-made copy, assignment and destructor are all correct, so I drop the declared destructor.

While I am in this code I separate the store from the records. SdLib.h includes Save.h, Tile.h and World.h and declares `SdTile`, `SdWorld`, `newSdWorld` and the `GetSerializeDir` specialisation. Anything that wants only `SdNode` therefore drags in the whole store. These move to a new SdStore.h. SdLib's members that run on the store, namely the constructor and `GetBindRoadResult` with its box constant, move out of the engine's source file into SdStore.cpp, and the engine's file no longer needs Singleton.h. `SdSerializeData` becomes a `TileContent<SdNodeId, SdNode>`. Its field list stays exactly as it is, so the files keep their binary order and JSON keys. I still need to check that the declared order in TileContent puts `r` first, because the layout test relies on the rectangle being stored third rather than first.

The edge cases are these. A copy must bind after the original's scope ends. Assigning one library over another must drop the target's own engine at once and adopt the source's. The engine must survive while any holder remains, and die when the last holder is assigned a fresh default library. Self-assignment is trivially fine with a shared pointer.

The test file then needs SdStore.h for `SdWorld` and the singleton. The encoding table, which the HD tests probably share, moves to a common test header with an `SdDir()` accessor. It replaces the old `dir` field, including in the damaged-tile test's path. Many tests check a handful of fields by hand, so a swapped member in an untested slot goes unnoticed. I switch them to a whole-record comparison against an expected node, built from a key-only node with its deviations set. In the JSON test the ADAS fractions stay ulp-compared, so I copy `radas` from the result into the expected node and check those four doubles separately.

The new parameterised test should pin down sharing. The copy holds the same pointer as the original, and a weak pointer stays alive after the original dies. The copy's binding loads tile (5819, 1995). Assigning over a library expires that library's own engine. Resetting the copy keeps the shared engine alive, and assigning a default library to the last holder expires it. A sanitizer build would then catch a second free.